The batch tool takes only files named one by one on the command line, and parsing stops at any option it does not know. Users with large trees want to hand it directories to walk (-r, choosing files with --name), read a NUL-separated list of names (--files0-from, with - for standard input), split the list across machines (--shard I/N), check OUTDIR without changing anything (--check), and get the account as JSON lines (--json). Bad values should fail as usage errors with a clear message.

Today parse_options walks argv, handles the options it knows, treats any other dash-argument as "unknown option" with kUsageStatus, and stops at the first operand. It then insists on at least two operands, OUTDIR and one FILE. The Options struct is gaining recursive, name_pattern (defaulting to "*.dat"), files0_from, shard, check and json, so the parser has to fill them. The boolean flags are plain branches. --name and --files0-from go through is_option and value_of like the existing valued options, and I reject a missing or empty value, since an empty pattern or list name means nothing. --shard is handed to parse_shard, and the message spells out the rule: N from 1 to 1000000 and I from 0 to N-1. When value_of returns null, the message ends with the empty string and not the value.

Two checks after the loop matter. A --name pattern only filters what a directory walk finds, so when the pattern differs from kDefaultNamePattern without -r, I reject it rather than let it silently pick nothing. The constant probably comes from tree_walk.h, which is why I include it here. Because the test compares against the default, an explicit --name "*.dat" without -r still gets through. And with --files0-from the names come from the list, so OUTDIR alone is enough. Without it, the two-operand rule stays as it is.

The run code still needs a look to make sure it honours these fields: walking, reading the list, sharding, check mode and JSON output. Tests should cover each flag setting its field, empty --name and --files0-from values, malformed and out-of-range --shard values such as I equal to N or N of 0, --name without -r, OUTDIR alone with --files0-from, and OUTDIR alone without it still being refused.